The command table does not record where menu separators go, and nothing describes the view's right-click context menu. Because of that, each front end has to hard-code its own menu grouping. Menus and the context menu should come from one shared description, so that the desktop program and other front ends show the same grouping and order.

The header's Command struct currently holds an id, menu path, menu text, accelerator, prompt, tooltip, rule and handler. It has nothing about separators. Toolbar layout already comes from ToolbarLayout(), a span of ids in which 0 means a separator, but no equivalent exists for the context menu. Any front end building menus would have to guess the grouping. I will add a defaulted trailing bool, separatorBefore, to Command. Because it defaults to false, entries that need no separator stay as they are, and only entries like Print, Recent File and Exit pass true. For the context menu I will declare ContextMenuLayout(), which follows the ToolbarLayout convention: a span of ids, with 0 for a separator.

The context menu should contain the Tools items, then View Pedigree, Options, Save As and Print. The definition file has to supply the array. A test should check that every nonzero id in ContextMenuLayout resolves through FindCommand. It should also check that no separator appears first or last and that no two separators are adjacent. Finally, it should pin which commands carry separatorBefore.